The practice window's code still uses form-designer names: the class is TForm10, handlers are called NewImage10Click, SpeedButton2Click, Image6Click, gjstClick, FormShow, and toolbar pictures are looked up by strings such as "NewImage16". Nobody can tell what "NewImage17" does without opening the picture table. A misspelt name silently does nothing. The window and its methods should have names that say what they do, and pictures should be referred to in a way the compiler checks. What users see and how the window behaves must stay exactly the same.

Today every page tool in this file is a TForm10 method named after the widget that started it. NewImage10Click hides the "NewImage10" picture, shows "NewImage16" and runs PageTools::showAllScript(). NewImage16Click does the reverse with hideAllScript(). SpeedButton2Click and SpeedButton3Click step the font through state_.zoomLevel. NewImage17Click and NewImage18Click hide or show the toolbar, tree panel and title strip, swap the two pictures, and call Image6Click to maximize or restore. Pictures are found in pictures_ by a QString key. setPictureVisible quietly does nothing when the key is wrong, so a typo produces no error and no compile failure.

The fix is to rename for meaning and to key pictures by an Action value, not by a widget name. TForm10 becomes PracticeWindow. The clicks become showAllAnswers, hideAllAnswers, enlargeFont, reduceFont, enterFullScreen, leaveFullScreen and showFavourites. The other calls become toggleMaximized, showQuestionBank, buildTree and openFirstChapter. I could keep strings and add named constants, but an enum makes the compiler reject a wrong picture. serve() can then check each Action against the picture table, not compare C strings. showAllAnswers is already part of PracticeHost and today only forwards to NewImage10Click, so the show-all body can live in that override directly. The zoom level and the saved full-screen state belong to this window alone, so I move them out of state_ into zoomLevel_ and fullScreen_. state_ is handed to PageGuard, which probably only needs the page state.

The edge cases are in the new lookup. pictures_ is keyed by Action, and setPictureVisible goes over every button returned by values(action). If one action is placed on more than one picture, all of them change together, where the name lookup only ever reached one. setBadge still takes the single button that picture(action) returns. It builds the badge's object name from that button's objectName() plus "Badge", because there is no string key left to build it from. The toggle logic must keep its exact behaviour. enterFullScreen stores whether the window was already maximized and maximizes it only if it was not. leaveFullScreen calls toggleMaximized only when that stored flag is false. Renaming fullScreen_ must not flip that meaning. The favourites and wrong-question views in showCollection still end with a tree build, opening the first chapter and expandAll. Only the names of those calls change.

Other code has to change with this. The header needs the new names and the setBadge/setPictureVisible signatures. The PracticeHost interface swaps setPictureBadge for setBadge(Action, …) and gains resetAnswerTools and showOtherPage. The picture table needs an action per entry. Every room that calls serve(), setPictureVisible or setPictureBadge by string must move to Action. The constructor changes the bank connection name to "PracticeWindow" and the subject label's object name from "Label2" to "subjectLabel". Anything that looks these up by name, such as findChild calls, style sheets or a second connection with the same name, still needs checking. pageReady also becomes a query on a page mode instead of a plain bool, and that needs the same checking.

I also need to search the rest of the project for TForm10 and for every old method name. Code that constructs the window or calls FormShow, FormActivate or gjstClick from outside would otherwise stop compiling. That failure is what I want, because it shows every caller.

Tests should pin down the behaviour. showAllAnswers hides the ShowAnswers picture, shows HideAnswers and runs the show-all script, and hideAllAnswers does the opposite. Repeated enlargeFont and reduceFont calls follow the zoom level, and reduceFont swallows a page error. Full screen entered from the normal and from the maximized state must return to the same state on leaving. plug() must throw for an action no picture starts and for an action two rooms both serve. setPictureVisible must reach every button that shares an action.